Fast level meters dip when the sound server delivers audio in small pieces. Today each fragment level is measured over whatever frames arrive in one call. A server that hands over only a few frames at a time therefore produces readings from tiny slices. A slice near a zero crossing of a steady tone reads far below the tone, so the meter flickers downward with no change in the signal. Fast meters should instead report once per fixed stretch of sound of about 5 ms. Each reading should cover that whole stretch however the frames were split, and the audio thread must still never allocate.

Right now `fragmentLevel` is stateless. It takes one buffer, sums squares per chosen channel into a stack array of at most 32 channels, tracks the peak, and turns the result into a mean-of-dBFS average and a peak dB. `MeterBank::feedChunk` calls it once for each chunk it filters, so the measurement window is simply the size of the incoming piece, capped at `kChunkFrames`. When the server hands over seven frames at a time, each call sees only seven frames. A steady sine then reads very low whenever a piece lands on a zero crossing. The cause is that the window follows delivery and not time.

I'll split the computation so it can accumulate. A small object holds the per-channel square sums in a fixed array sized by a public `kMaxChannels`, plus the peak and the frame count, so nothing allocates. It adds frames piece by piece and reports the level on demand. `fragmentLevel` stays as a thin wrapper that adds once and reads once, so existing callers and tests see the same figures as before. Adding frames when there are more channels than the array holds does nothing, and reading with no frames gives silence. Both match the old guard.

MeterBank needs one accumulator per meter plus a fragment length. That length is computed in `prepare` as the sample rate times 5 ms, rounded and clamped between 1 and `kChunkFrames` so a fragment always fits inside a chunk. A helper fills the accumulator from each filtered chunk. It splits the chunk where a fragment completes, reports that fragment, resets, and carries the leftover frames into the next one. The handler's comment changes, because it now fires every fragment rather than every chunk. The test should feed 1024 frames in pieces of 7 at 48 kHz and expect exactly four whole 240-frame fragments for each fast meter. It should also check that the levels stay near the tone's level, while the high-passed meter stays low.